The "is this text sendable to the modem" rule is written out separately in the connect dialog's phone check, in the page-value editor, and in the modem worker. The copies can drift apart. A phone number or a page value should be accepted only if the modem worker would actually send it. Every caller should share that one rule.

Today PageValues::IsSendableText rejects any character below 0x20 or equal to 0x7F and then asks cp1251::encodable. TdlgConnect::PhoneIsDialable repeats the same loop and the same cp1251::encodable call. The modem worker already has modemtext::IsSendable, and its declared contract is the same: no control characters, and every character has a Windows-1251 byte. Three copies invite drift, and a field could accept text the worker later refuses. Alongside this, the result-line search that DevTrevalo takes from ResultWords moves into modemtext as FindResultLine, with the line scan shared with HasResultLine.

I'll delete IsSendableText and its declaration, and have TakeText call modemtext::IsSendable. The Cp1251 include gives way to link/ModemWorker.h. Pointing the worker at PageValues would be the wrong direction, because the link layer should not depend on page code. A test should check that a page value or phone number with a control character, a DEL, or a character that has no Windows-1251 byte is refused. Plain Cyrillic text should still be accepted.